Querying the archive's frames view directly is harder than it should be. The view gives satellite time only as a millisecond number, so anyone reading it by hand or from another tool has to convert it. It also gives no way to see which stations heard a frame without joining the reception and station tables. The view should also give the satellite time as the same ISO-8601 UTC text that export writes, and the sorted, ';'-joined names of the stations that heard each frame. Archives made before this should gain these columns when a program that writes to them opens them.

Today framesView builds a view that has the id, received_ms, satellite_ms as e.start_ms + 1000 * f.bus_time, the bus time, epoch, page, digits as hex, quality and the channel columns, and nothing more. schemaSql creates it only for a new archive. An existing archive keeps whatever view it was made with, and nothing records that the view has changed. I plan to add satellite_time to the view, built in SQL with strftime over the whole seconds and printf('.%03dZ', … % 1000) for the milliseconds, so it reads like export's "2017-11-24T10:12:00.123Z". After the channels I add a stations column: a correlated subquery with group_concat over the DISTINCT station names from reception joined to station, ordered by name. I use DISTINCT because one station can show up in several receptions of the same frame. When satellite_ms is NULL, because there is no epoch, satellite_time should come out NULL as well, which is fine.

Because the view's shape changes, I raise SchemaVersion to 2 and add upgradeSql(version). For versions below 2 it drops and recreates the frames view. It always sets PRAGMA user_version and the schema_version meta row to the current version. The archive open path has to read user_version and run this upgrade inside its transaction, but only when opened by a writer, so that a reader leaves the file unchanged.

Tests should check both columns against a known bus_time in an archive fed by two stations, for example "KV-1;OZ-2". They should also take a version-1 archive, confirm that a read-only open leaves it untouched, and then confirm that a writer brings it up to SchemaVersion with the new columns in place.